The mouse-pointer state and calls (presence, button count, show and hide, pointer shapes, driver set-up) live with the ui event code. Drawing code below ui needs them too. They should become part of the screen layer so the lower layers can use them without depending on ui.

This file is the ui events header. It declares MouseStartUp and MouseShutDown and pulls in the pointer header from the ui directory. MousePresent, MouseButtonCount, MouseHide, MouseShow, SetPointerShape and the pointer shapes all sit in namespace ui. Page rendering and the tests reach for ui::MousePresent and ui::MouseHide, so screen-level drawing depends on ui just to hide the pointer. The cleanest fix is to move the pointer module into the screen layer and its namespace. Re-exporting the old names from ui would keep the dependency alive, so I won't do that. The events header then includes the screen pointer header instead. Its comment on MouseStartUp has to say it fills screen::MousePresent and MouseButtonCount, so the documentation names the real owner.

MouseStartUp and MouseShutDown stay in ui because they install and remove the ui MouseHandler. Their bodies in the events source need the screen:: prefix on MouseReset, SetPointerShape, the range and ratio calls, and ArrowPointer. Every other user, such as page_render and the page and mouse tests, needs the new include and qualified names. The existing mouse tests should keep passing unchanged apart from names. They cover hide and show nesting, the start-up speed cases, and the no-mouse path that leaves screen::MousePresent false. That confirms the move changes no behaviour.